When a list's name cell holds blanks, the import keeps them as no-break spaces so the cell stays one field. Check-in then breaks for those people. A typed name with ordinary spaces, doubled spaces, an ideographic space or stray blanks at the ends does not match. The result and the wall also show the stored form instead of plain spaces. A name with blanks should match however the blanks are typed, and should show with ordinary spaces.

FoldText walks the GBK text one character at a time. It turns full-width forms and the ideographic space into ASCII, collapses runs of blanks, and trims the ends. Its only multibyte case is a lead byte from 0x81 to 0xFE followed by one trail byte. The no-break space that the list uses inside a cell is a four-byte GB18030 sequence, and probably the same happens when a phone types one. That sequence gets cut into two two-byte pieces that never fold to a blank. So "von Hohenberg" from the list and "von Hohenberg" typed by a person fold to different strings, and the match fails. NameOf also returns the raw field, so the answer's Name and the wall carry the stored no-break spaces.

I'll teach FoldText to see a four-byte character: a lead byte in range, at least three bytes after it, and an ASCII digit as the second byte. If the four bytes equal the list's cell blank, it goes through the same blank() path that collapses runs. Otherwise the four bytes are copied whole. A cut-off sequence at the end still falls through to the old two-byte branch. Folding is the right place because both sides of the match already pass through it, so the matching code needs no special case. For display, NameOf will return the field through ShownField, which is where the list already defines how a cell is shown. The header comments must describe both points.

The test builds a line with a cell field, then checks four things. A messy typing with runs of blanks, a no-break space, an ideographic space and blanks at the ends gets CheckedIn, with plain spaces in Name and on the wall. A retry answers AlreadyIn, and a wrong name on another id still gives NameMismatch. Finally, FoldText alone turns a cell blank between two Chinese characters into one space.